When the program launches the system's reg.exe elevated, it passes no working directory, so the elevated process starts in the caller's current directory. That directory may sit on a drive letter mapped only in the caller's logon session, which the elevated session does not have, so the launch can misbehave or fail. The elevated tool should always start in the system folder, both for the fire-and-forget launch and for the one that waits for an exit code. Nothing should be launched when the system folder is unknown.

Today `RegistryTool()` asks `platform::Current().SystemDirectory()` for the system folder and returns either an empty string or the folder with a trailing delimiter plus "reg.exe". `RunElevated` and `RunElevatedAndWait` refuse to run when that result is empty. Otherwise they call `ShellExecute` or `ShellExecuteAndWait` with the "runas" verb, the full tool path, the parameters and an empty string as the working directory. With an empty directory the elevated process inherits the caller's current directory. If that directory is on a drive mapped per logon session, the elevated session lacks the mapping. That is the failure to remove.

The system folder is already being fetched, so the obvious working directory is that same folder. I split the lookup from the path building: a small helper returns the folder itself, and `RegistryTool` takes that folder and appends "reg.exe". Each caller fetches the folder once, checks it for emptiness, and passes it both to `RegistryTool` and as the working-directory argument. This avoids a second `SystemDirectory()` call and avoids recovering the folder from the tool path by string surgery. The emptiness check moves from the tool path to the folder. The result is the same as before: with no system folder the functions return false and launch nothing. The success conditions stay as they are: the shell result must exceed `kShellLastFailure`, and the waiting variant also needs `ended` and an exit code of 0. I also rewrite the comment so it explains both uses of the folder.

A test with a fake platform should pin down several things. Both functions should pass the system folder as the working directory and the full path to reg.exe as the file. The verb and show mode should be unchanged. When `SystemDirectory()` returns empty, neither function should call the shell, and both should return false.